On file systems without hard links, saving a card has to keep the old files by copying them, and that path is never exercised by the tests. We want it proven that such a save succeeds and leaves exactly the new card. If a later replacement fails, the folder must be back as it was. An old file that cannot be copied, for example one too large to read, must stop the save before anything is replaced, with an error naming that file.

In `replaceSet`, each old target gets a second name through `::link` into its backup slot. Only when that fails does the code read the file with `readCardFile` and keep a copy instead. A temporary directory on an ordinary test machine supports hard links, so that fallback never runs. The existing fault hook covers only the Write and Replace phases. I could mount a filesystem without hard links for the test, but that is not portable. So I add a `Link` value to `SavePhase` and let `injected(t, SavePhase::Link)` short-circuit the `::link` call. The real fallback then runs unchanged, and the header comment explains the new phase.

The test needs three rows. In the first, every link fails and the old files are copied, then the rename of the file at suffix index 4 fails. The error should name the `.dat.tb2` file, and the folder must match its state before the save. In the second, only links fail, the save succeeds, and the folder holds what `savedAlone` expects for the new card minus `shablon.kmt`, which this save does not leave behind. In the third, I grow the `.dat.prp` to 65 MiB with `::truncate` so it probably exceeds what `readCardFile` will load. The copy then fails, the error must name that path, and nothing may change.

For each row I compare the whole file listing, not just the error, so that a stray backup or half-finished replacement shows up.